Every probe test file defines its own copy of the same small UTF-8 to QString helper. The suites also spread checks that share one setup across separate fixture tests. I want that duplication gone and the probe checks merged, with the same behaviour still pinned.

Right now this file keeps a local u() that converts UTF-8 to QString. The catalogue, extraction and connection test files no longer carry a copy, yet all of them keep calling u(). So before I delete this copy, the shared test support these files already include has to provide u(), and it does, since they call u() without a copy of their own. The probe tests also never use u() here, so dropping it from this file costs nothing. The ProbeTest cases split a trivial check, that CanConnect on empty settings returns false, into its own fixture test. That test pays for a whole ServerTest setup, probably a running fake server, just to run one line.

I fold it into the nothing-listening test. The empty-settings call runs first, while the server is still up, so it still shows that empty values give false and do not throw. After that, server.stop() frees the port. I also pass login() straight into CanConnect instead of through a local, which puts building the settings inside the timed span. That is probably cheap enough next to kShortTimeout plus two seconds, but I'll keep it in mind if the bound ever gets tight. Both EXPECT_FALSE checks and the time bound stay as they are.